When the helper cannot read the charging state, it keeps running and charging is simply not capped. Nothing is logged, so the user never learns the limit is not in force. Likewise, if switching charging back on fails when the daemon is stopped, it still logs nothing and exits 0, which can leave the battery paused with no sign. The daemon should say once, in a time-stamped line naming the key it reads, that the state cannot be read. A stop whose switch-on fails should log that and exit 1. The SMC fault tests must expect both.

Today the SMC fault table assumes failures stay quiet. For SmcAbsent, SmcRefused, ChteRead, Ch0bKeyinfo, Ch0bRead and CallError it expects empty logs for both the `setlimit 80` pass and the daemon. The stop test checks `r.code` against 0 for every row that reaches the comparison, even when `stop_trace` shows a failed write or a missing keyinfo. So a daemon that can never read its key, or that leaves the battery paused at exit, looks exactly like a healthy one. That is the gap I want to close.

For the read side, I want the pass to report an unreadable state, but only on the first pass of the process. The daemon runs a pass every 20 seconds, so logging on every pass would flood the log. Another option the code suggests is logging whenever the state changes from readable to unreadable. I am not doing that. A state that only becomes unreadable after the first pass is not reported; the regulator tests pin that down. The line names the key the pass would read. That is CHTE when CHTE's keyinfo answers but its read fails (ChteRead), and CH0B when the pair path is used (absent or refused SMC, CH0B faults, CallError). I write two stamped regexes for these lines, alongside `paused_line` and `failed_line`. The `setlimit` pass is also a first pass, so its expected log gains the same line in those rows.

For the stop side, the daemon should report failure when any part of the switch-on fails. I read the outcome for each row off its `stop_trace`. ChteWrite fails its CHTE write and gets 1. Ch0bKeyinfo gets 1: CH0B has no keyinfo, even though CH0C is switched on. Ch0bWrite, Ch0cKeyinfo, Ch0cWrite and CallError also get 1. Each of these appends a stamped "failed to switch charging on at stop" line after the pass lines. Ch0bRead only fails reads; both of its writes succeed at stop, so it stays 0. ChteKeyinfo, ChteRead and PowerUnavailable also stay 0 with no stop line.

The table gains a `stop_code` field placed between `daemon_log` and `stop_trace`. That means every aggregate initializer needs the new value in that position. Otherwise the lines vectors shift into the wrong members and the compiler may not catch it cleanly. For the rows with no start key (SmcAbsent, SmcRefused) I set 1, in keeping with a daemon that never runs. The test returns early for them after checking the trace, before the code comparison. The test then compares `r.code` with `f.stop_code` instead of 0.

Edge cases to keep straight: Ch0cKeyinfo and Ch0cWrite can read CH0B, so their passes report the write failure, not unreadability. ChteWrite's daemon log keeps three repeated failure lines before the stop line, because CHTE never takes the pause and each pass tries again. PowerUnavailable has no percentage, so its passes leave the pause alone. The stop still hands charging back without complaint.

What the test must pin down: the exact order of lines after the start line, that each line carries the timestamp, the unreadable line appearing exactly once, and the exit status tracking whether the stop's switch-on fully succeeded. The `after_stop` key values stay as they were, so the machine state after a stop is still checked too.